The print page gives too little feedback around a print run. Nothing warns that some tickets of the chosen range have no seat in the seat list, either beforehand or while the run is being set up. A very large run also starts without asking. When a run finishes, the user is told nothing. When it fails, the user sees only a generic error with no reason. A failed or cancelled PDF run can leave a half-written file behind. The print page should warn about uncovered seats and ask before such runs, confirm success, explain failures, and not leave broken PDFs on disk.

Today `PrintClick` returns only if a run is already printing. Otherwise it goes straight to `printerOrPdfFile` and then `printJob`. Afterwards it shows `printFailedText()` in an information box when the outcome is neither cancelled nor clean. A successful run gets no feedback. The failure box has no detail, and a PDF target that was started and then failed or was cancelled stays on disk in whatever state the job left it. `printTestRectangle` shows the same bare failure text. Nothing on the page relates the run's ticket range to the seat list, so a user can print a range that runs past the list and only notice on paper.

For the seat warning I want two places. The first is a passive note in the settings panel, a word-wrapped `SeatNote` label that is hidden when empty. The second is a question before printing. Both should use the same helpers from `printing/runchecks.h`: `uncoveredSeats` over the document, the placeholders from `renderInputs()` and the run, turned into text by `uncoveredSeatsNote` or `uncoveredSeatsQuestion`. The arithmetic then stays testable outside the widget. `updateSeatNote` runs from `repaintPreview` and also from `VPaintPaint`, after the run has been clamped and set. The seat list or the ticket type can change on other pages, and a repaint is the cheapest moment that is sure to happen. The label text is set only when it differs, so repeated paints don't cause relayout churn.

The confirmation goes into `confirmRun`, which `PrintClick` calls after the `printing_` guard so that a second click during a run never opens dialogs. It clamps a copy of the run the same way the paint path does, so the question matches what will actually print. It then asks about uncovered seats, and if that is accepted, asks about a large run via `largeRunQuestion`. Either "No" aborts before any printer or file is touched. I keep the order seats first, size second, so the more specific concern comes first.

Reporting the outcome moves to `reportOutcome`. Success shows `printedStatusText` in the main window's status bar rather than a modal box, since success shouldn't need a click. For failure, the detail has to be captured with `printFailureDetail` before anything is deleted, because the reason may depend on the file still being there. Only then does `discardIncompletePdf` run. It runs only when `outcome.started` is true: a job that never began has not touched the target, so an older file of the same name must survive. A cancelled run is not a failure, but it is still cleaned up. If removal fails, its message comes as a separate box after the failure box. The test rectangle gets the same detail text.

Other pieces follow from this. The header needs `printing/printjob.h` for `PrintOutcome`, a forward declaration of `QLabel`, and declarations for the new private helpers. I also add `pageSizeMm`, which derives millimetres from the preview device's page size and DPI, with `std::max(1, …)` guarding against a zero DPI. It returns a default `PageSizeMm` when there is no printer, which the header describes as A4. The main form hands it to the new-ticket-type dialog. The main form also shows a status message after the e-mail export, for consistency.

Tests should pin down several things. The note is hidden when the list covers the whole run and shows the right text when it doesn't. Declining either question leaves no output file. A successful run sets the status bar text. A failed run's prompt carries detail. A started-then-failed or cancelled PDF is removed. A pre-existing file stays when the job never started. The new PDF text helper in the test utilities probably serves to check page contents.